The libxo option parsing in stalewatch has no tests for the map options. Today it is untested what happens with a `--libxo` map-file that does not exist, or with a map entry that has an empty name. Both should fail with a clear message that names the bad value. That matters because bad map settings must not go through unnoticed.

The BadOptionsFail table in ParseArgs pairs each argv with the exact stderr text stalewatch prints. It covers unknown style names such as JSON, unknown flags such as allow-color, a failing encoder (cbor), a missing libxo option and a misspelled --libxoo. It has no entries for the map options, so a bad map-file path or a malformed map entry could break without any test noticing. I add two rows to that table and leave the harness alone. One is "json,map-file=/nonexistent", expecting "error initializing map-file: '/nonexistent'". The other is "json,map==x", expecting "error initializing map: '=x'".

In the second case the map value itself is "=x", which is an entry with an empty name. The message has to quote the value as the user typed it. I still need to check that the option parser actually produces these exact strings and does not stop at the first '='. It should also accept a map option only after a style has been given. If the code does not emit these messages yet, it needs a small change so the tests pass.